The test tables in the final-report tests and the MQI defaults tests are spread over more lines than they need. Short string constants are wrapped onto a second line, and small setup lambdas take one line per statement. This makes the case tables long and hard to scan. The tables should read more compactly, with each case taking little vertical space. The cases checked and the expected output must stay exactly the same.

In FinalReportTest.WhichLinesShow, the read, written and counted expectation strings each break after the `=`, even though each one fits on a single line at what is probably the project's wider column limit. The "null file" and "error text and counts" setup lambdas each have two statements on separate lines: an snprintf into OutputFile or ExitMessage, then an assignment to Settings.OutputIsNull or Engine.Output.Hobj. The MqiDefaultsTest table has a similar problem, with one short ROW per line. The goal is to make the tables denser so that one case reads at a glance.

I will put each string declaration on one line. I will join each pair of statements with the comma operator so the lambda body becomes a single line. Using the comma operator instead of a semicolon keeps the formatter from splitting the body again. The order of evaluation stays left to right, so snprintf still runs before the assignment, and the lambdas still return void. The string contents, including the padding and the "1,200" and "1,000" byte figures, must stay exactly as they are, because the test compares them against the report output. For ROW entries, I pair short neighbours on one line and leave the long ones alone. The existing assertions already pin down the behaviour, so the tests should pass unchanged.